The test file's stub USB source, which pretends no printers are present, no longer compiles. The USB device source interface has dropped descriptor-based opening in favour of opening printers without a usblp node at their bulk endpoint. The stub must satisfy the new interface and still report that no device can be opened.

The test defines NoUsbPrinters, a UsbDeviceSource that enumerates nothing, fails every probe, and overrides OpenReadWrite to return -1. The interface no longer has OpenReadWrite or CompletesOnWrite. Its open entry point is now OpenBulk, which returns an OpenedTransport, so the old override has nothing to override and the stub breaks the build. I replace it with an OpenBulk override that returns OpenFailure(ENODEV, ""). ENODEV matches the failure the device layer uses for the usb scheme when there is no source or no candidate, so a test that reads the error sees the same "no device" story either way. The empty string is the node, since such a printer has none. I add <cerrno> for ENODEV.

WaitForChange and HasChangeEvents have defaults in the base, so the stub needs nothing more for them. Tests that rely on this stub should still show that no USB printer is found.